The close handling at WM_CLOSE is copied into several windows, for example the verify and details windows. Each copy waits for a running scan, stores the placement, reports a failure and still destroys the window. The copies can drift apart, so this sequence should exist once and be shared, with the same behaviour as today.

Today TfrmVerify::HandleMessage and TfrmDetails::HandleMessage each handle WM_CLOSE the same way. Each returns early when DeferClose says a scan is still running. Otherwise it runs its own closing step: StorePlacement in one window, FormClose in the other. If that step throws, it shows the exception with the window as owner. It then returns if the window is gone or no longer maps to this object, because the message box pumps messages and the main window may close and take this one along. Last, it calls DestroyWindow. I am moving this into the base class, next to DeferClose, as a CloseWindow that takes the closing step as a callable. A virtual hook would also work, but the two windows already call differently named steps. A lambda keeps each call site to one line and leaves those methods as they are.

DestroyWindow must stay the last use of this object. The owner frees the object during destruction, so CloseWindow touches nothing afterwards. The callers just return 0. Tests should pin down four cases: closing while a scan runs only defers; a failing store still reports and destroys the window; the window being torn down while the error box is open leaves the object untouched; a normal close destroys the window.